On a high-density screen, or in a window too small to hold the whole field, the sprites come out at the wrong size. Today they are loaded once at their native size and drawn as they are, so they either do not match the size the field now gives each cell in device pixels, or get stretched by Qt and look soft. I want every sprite to be exactly the pixel size the field needs at the current density and window size, and to be sharp. Keyed bitmaps must keep clean transparent edges when resized.

At present `SpriteSet::Load` builds each sprite straight into a `QPixmap` at whatever size the asset file has. `LoadIcon` relies on the icon's own mask. `LoadKeyedBitmap` treats the colour of the lower-left pixel as background and makes it transparent. Nothing records what size the sprites were made for. The field, though, is moving to place its sprites in device pixels through a layout that gives one sprite side. So the fixed-size pixmaps either disagree with that side, or Qt rescales them through their device pixel ratio while drawing.

I'll have both loaders return a `QImage` rather than a pixmap, so the pixel work stays in one type and only one conversion to a pixmap happens at the end. A small step then resizes the image to the requested side with smooth filtering. It skips the resize when the width already matches or the image is null. It must run after the keying. Smooth scaling blends neighbouring pixels, and doing it on the keyed image lets the edges fade into transparency. Doing it first would mix the background colour into the outline. The image also gets a device pixel ratio of 1. The field does its own device-pixel placement, so a denser asset variant must not keep a ratio that would make Qt shrink it a second time.

I won't always scale the base asset. `Load(int side)` first picks the asset density for the ratio of the requested side to `SpriteSize`, using `DensityFor` and `AtDensity` from the picture-density helper. A larger source is probably chosen on dense screens, so less upscaling is needed. The existing `Load()` stays and just forwards `SpriteSize`, so callers that don't care keep working. The set stores `Side` so a caller can tell when it is stale.

Elsewhere, `SpriteSet` needs the `Side` member and the `Load(int)` declaration. The main window compares `sprites_.Side` with the layout's sprite side at paint time and reloads when they differ. `PaintBoard` and the shown-board tracking take the layout. The window icon also wants variants at every density. A hidden or unexposed window doesn't paint, so the title has to be updated on every tick rather than left to the paint.

Tests should check the following:
- Loading at a given side yields pixmaps of exactly that size with a device pixel ratio of 1.
- A keyed bitmap's corners stay fully transparent after scaling.
- `Load()` still matches `SpriteSize`.
- The title keeps following every tick when the window is small or never shown.